When a PLC read covers long counters, the variable memory it fills is sized at the table's ordinary element width. The real reply carries those counters at their own, wider width. The stored row then overruns into, or misaligns with, the neighbouring variables, and HMI writes into counter registers go to the wrong elements. Reads, row planning and write-back should all use the width the reply actually carries.

ReadLength currently returns protocol::ElementBytes, which counts elements at the type's own width, with bits packed eight to a byte. It knows nothing of long counters. ReplyBytes already exists and takes the element number, so it can give the long-counter width where the read starts in them. Switching ReadLength to ReplyBytes(protocol, type, number, count) makes the stored length match the reply. I prefer that to adjusting ElementBytes, which stays the plain per-type width other callers rely on. PlanRowFollow has to move to ReplyBytes too, or a row's coverage would disagree with what the read stores. The write side has to agree as well: a Registers record over long counters spans a counter's width per register, not two bytes. So the write path splits and counts registers at that width.

One edge case matters. A row is read at its first element's width throughout. A row that starts below the counters and runs past them stays at the type's width. Tests should pin down three things: a counter row's read length, that mixed-start case, and an odd-offset write into a counter register that lands on the right element and count.